In raw mode, swap lines that arrive in a swaps snapshot don't show their trading pairs. They only show them once the pair information has been learned from somewhere else. Every swap line after the first in a snapshot should show its pair, so the initial dump is readable.

Today runRaw reads each message and skips heartbeats. It then hands the event to render::render along with the swapPairs state, the channel, the type, the data and the current time. Pair names for swaps come from swapPairs. A snapshot on the swaps channel arrives as one message. Nothing fills swapPairs from that snapshot before its lines are rendered, so the lines inside it render without pairs. The comment I'm adding above the call will say that later lines of the snapshot show their pairs. That wording leaves open whether the first line does too, and I should check that against how prefillSwapPairs is written.

I'd rather not thread prefill logic into render::render itself. Instead I'll call a separate render::prefillSwapPairs(swapPairs, e->Data) first, only when the channel is "swaps" and the type is "snapshot". That needs the render/channels.hpp include. The helper's existence and signature belong to that header, which I still need to confirm. Updates and other channels keep their current path. A test should feed a swaps snapshot with several entries through the raw path and check that the later lines carry their pair. It should also check that a non-snapshot swaps message doesn't trigger the prefill.